The observatory opens its roof at the start of a run even when no survey kind is checked, or when only minor planet follow-up is checked, which has no targets of its own and never wins a pass. The run then sleeps pass after pass with the roof open for nothing, exposed to the weather. The roof should open only once a kind with targets of its own is checked, including one checked partway through a run. The INDI roof-fault tests, which depend on the roof opening, must still exercise the same faults under this rule.

The roof-fault tests make a run that only keeps the observatory open by clearing `survey.view.checked`. Once the roof waits for a kind with targets of its own, that run leaves the roof shut. The tests wait for "Mount unparked" before killing drivers or parking the roof from outside, and that would probably never happen. So the tests must check a kind that opens the roof but gives the run nothing to observe.

The simplest way is to check SLC and write an empty `SLCTargets.txt` into the program folder. The roof then opens and every pass finds no viable target, which is the same open-and-idle run the tests relied on before. I'll put this in one small helper in the anonymous namespace. It clears the checked map, sets SLC, and writes the empty list, and both the lost-weather-device test and the roof-shut-from-outside test call it. MPF alone would not do, because under the new rule follow-ups never open the roof.

The watchdog test is different. It starts kestrove as a separate process, so the view's checked map does not reach it. That run reads its kinds from the program folder's config file. So I'll build a `SurveySettings` with `SLCEnabled = 1`, write it with `writeConfigFile` (which needs `settings/ConfigFile.h`), and write an empty `SLCTargets.txt` beside it. Without this, kestrove would never open the roof and the watchdog would have nothing to shut.

The same test has a hazard I want to close. If kestrove fails to start, `processId()` is 0, and `::kill(0, SIGKILL)` signals the whole process group, which kills the test runner. An `ASSERT_GT` on the pid before the kill turns that into a plain test failure.

The rule itself should be pinned down in the run loop tests. They should cover no kind checked, follow-ups alone, SLC checked at the start, and SLC checked after the first pass. The headless status-line expectations will also gain the opening lines once SLC is enabled there.